The flat tab control, like the button and grid controls beside it, hand-writes every property setter as the same store-notify-repaint steps. It also lists the standard Click, DblClick, key and mouse events one by one in its automation table, and wraps simple no-argument methods in its own lambdas. The copies are long and easy to get subtly wrong, such as a forgotten repaint or a wrong event argument count. I want this control to share one common way of doing these things with the other controls. Scripts and containers must see exactly the same properties, methods, events, notifications and repaints as today.

Today FlatTabControl defines most of its setters out of line in the source file. They are setBackColor, setEnabled, setFont, setBackStyle, setBorderStyle, setPicture, setPictureBorder, setBackColorTab, setBorderColorTab, setForeColorSelected and setForeColor. Each stores the value and calls notify with the property-bag name. setBackColor and setBackColorTab also call Refresh(). setFont falls back to ambientFont() when given a null font. keyDown, keyPress and keyUp are one-line forwards to raiseKey. The dispatch table then registers Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp by hand with argument counts 0, 0, 2, 1, 2, 4, 4 and 4. The only event it adds of its own is ShowTab, with 5 arguments.

The button and grid controls carry the same boilerplate, and the grid even uses a macro for it. So the base class is the right home for the shared pieces. I'll make each setter a one-line inline member in the header. It calls a plain helper for "store and notify". For the two colours that repaint today, it calls a "store, notify and repaint" helper. setFont goes through a helper that substitutes the ambient font for a null one. The key handlers move inline next to their declarations. I prefer these helpers over copying the grid's macro idea, because they type-check and work unchanged across all three controls.

The risky parts are the behaviours the helpers must keep. I still need to check that the plain helper always notifies, even when the new value equals the old one. The old setters did, and a container may depend on it. I also need to confirm that the repaint helper ends up in this control's Refresh(), which calls Refresh2(0, 0, 0). A generic paint hook would be wrong here. The setters that never repainted, such as BorderColorTab and ForeColor, must still not repaint. I should also confirm that notify-then-repaint ordering, which this control used, is what the helper does. FlatButton painted in varying order, so the helper's ordering matters there too.

In the dispatch table, the standard events will come from a shared builder step instead of eight explicit lines. That step must register exactly the same ids, names and argument counts, and ShowTab stays registered separately as kShowTab. Refresh and RemoveControls become a generic no-argument method adapter, which must still return an empty Variant. The Font getter wraps the font through a shared object-to-Variant helper instead of a static_pointer_cast. IndexSelectedTab and the argument-taking methods such as Refresh2 and AddControl keep their own lambdas.

Alongside this I'll let the formatter rewrap the constructor initialiser list, the short accessors, the alphaBlend call and the table's property calls. The header's access specifier indentation changes the same way. None of that changes behaviour. The header gains the inline setter bodies. FlatButton and FlatGridControl get the same treatment in their own files, so the base-class helpers must exist before any of this builds.

A test should drive each property through the dispatch table and record notifications. Every setter should notify its exact bag name, including the case of a repeated equal value. Only BackColor and BackColorTab should trigger a refresh. Setting a null Font should yield the ambient font. The test should also list the table's events and compare their ids, names and argument counts with the old explicit list plus ShowTab. Finally, it should call Refresh and RemoveControls by dispatch id and check that each returns an empty Variant.